The test suite checks the noisy-max auxiliary record count in two places: the relevance tests and the noisy-max decomposition tests. That duplicate coverage is hard to maintain. Keep one authoritative check of the count, with the same degenerate cases and range of parents.

The relevance tests have a NoisyMaxAuxiliaryCount test. It checks that (4, 4) and (9, 1) give zero. It also checks the ceiling formula (p - k + k - 2) / (k - 1) for k from 2 to 6 and p up to 40. The NoisyMaxDecomposition AuxiliaryRecordCounts test already covers the same function, so the two overlap and can drift apart. The decomposition test is the natural home, since that is where auxiliary records are built. I am tightening that test: its zero cases become (4, 4), (3, 4), (9, 1) and (9, -5), and its formula loop goes up to 40, as the relevance version does.

Once that test covers everything, I delete the relevance copy entirely. The edge cases to keep are p equal to k, p below k, k equal to 1, and negative k, all of which must give zero. The formula must hold for every p above k across the k range. Nothing else in the relevance tests depends on the removed test.